The "You must disable one option" text for a refused menu list lives only in the alerts editor. Code that refuses a menu list has no shared place to get the same message. The wording should come from one source, next to the menu-list storage rules, so the editor and the model cannot drift apart.

Right now AlertsEditor defines kMenuFullMessage as its own string literal, "You must disable one option". The refusal itself happens in store_menu_list, which returns false and writes nothing when every item is left out, because eight items cannot fit seven slots. That function's message has no home beside it. Any other caller that wants to report a refused list would have to copy the literal, and a later wording change could then fix one copy and miss the other.

I'll declare the message as a constexpr in the alerts model header, right under store_menu_list, and have AlertsEditor include "alerts.h" and alias qrt58::kMenuFullMessage. Keeping the editor's class-scope name means existing uses of AlertsEditor::kMenuFullMessage still compile unchanged. The other editor messages stay local because they are UI-only. A test should pin down that both names compare equal to the same text, and that store_menu_list with all items left out still returns false.